Unpacking a large compressed byte array is slower and churns memory because the output buffer keeps growing as data arrives. The result should be sized up front from the length the data declares. A damaged or hostile length field must not make it allocate a large amount of memory for nothing.

Today DeCompressBytes wraps an empty QByteArray in a QBuffer and lets DeCompress write into it. The array therefore grows step by step, reallocating and copying as it goes. The packed data probably starts with the uncompressed length as a little-endian 32-bit value, so I can read it and reserve capacity before decompressing. Trusting that value blindly is the risk. A corrupt header could ask for gigabytes. So I cap it at packed.size() times 1032, since deflate cannot expand beyond roughly that ratio. Reserving only sets capacity, so the output stays the same. A wrong but plausible length costs only some wasted capacity.

I only read the header when there are at least 4 bytes. Because it is read as qint32, a zero, negative, or top-bit-set value is simply skipped, and the product is computed in qint64 so it cannot overflow. I still need to check that QtEndian and std::min's header are already included. Tests should cover a normal round trip staying byte-identical, input shorter than 4 bytes, and a header claiming a huge size that must not reserve more than the cap.